Script expressions cannot be evaluated today: any script construct that needs an expression value, such as a conditional block, fails with "Expressions cannot be evaluated yet". Scripts that branch on variables or compare values therefore cannot run. Expressions should be computed using the script's variables, with true and false usable as names, and bad values should give clear errors instead of aborting the whole feature.

Right now TKSNScript::EvaluateExpression just throws EInvalidParameters for any text. The script already has an m_parser member of type TExpressionParser, but as a shared_ptr that nothing creates, so I make it a unique_ptr built in the constructor and let the evaluator use it. For each call I add the expression, ask the parser which variables it uses, and bind each one. The names true and false map to 1 and 0. Any other name takes the script variable's value if HasVariable says it exists, and 0 otherwise. Values starting with a single quote are bound as strings. Everything else must trim and parse as a double, or I throw EInvalidParameters saying the value is not a valid floating point value. The parser's result comes back through AsString, and a case-insensitive "true" or "false" is normalised to 1 or 0 so the conditional code gets the same form script variables use.

Expressions must not pile up in the parser across calls, and an exception can come from binding or from evaluation. So I clear the expressions in a small RAII guard rather than at the end. Parser errors are probably EParserException, so ExceptionMessage needs a case for it to show its message. Tests should check that the boolean result maps to 1/0, that unknown variables count as 0, that quoted values are taken as strings, that a non-numeric value gives the error message, and that a second evaluation works after a failed one.